A station slot only turns to PASS once the whole claimed run has ended, which includes writing the result to the record store, so the operator sees nothing while that write is under way even though the unit is done. Worse, the slot ignores where the result went: a unit whose record another unit may also hold still shows a plain PASS, and a result left in the bench's journal or lost entirely looks the same as one that was stored. The slot should show PASS as soon as programming completes, and then show a conflict as a failure and note a journaled or lost result.

Today `StationSlot` learns of a result only in `onEnded`, from `ClaimedRun::ended`. There it sets Passed when `outcome.completed`, and Failed with `outcome.text` otherwise, whether or not the unit was programmed. `end.written` is never looked at, so the store's answer plays no part in the slot's phase. `ProgramUnitRun` already emits `finished` with the `RunOutcome` the moment the unit is done, and the slot listens to that run for facts and shown lines but not for this signal. That is why the PASS waits on the write.

I'll connect to `run_`'s `finished` and, for a completed outcome, fill in the record, relay serial and stopped step, clear `leftPartOfRecord_` (a completed unit holds its record), and set Passed with the human serial. `onEnded` then refines that state instead of deciding it alone. A written outcome of Conflict or ConflictUnknown overrides even a completed run and shows Failed with a text for the conflict, because someone has to look at that unit. An incomplete run stays Failed with `outcome.text`, as now. Journaled or Lost keeps Passed but adds a note: that the result waits in the journal, or that it could not be written, followed by `end.problem`. Any other written outcome only sets Passed if the phase is not Passed already, so a normal stored result does not emit a second, identical change. I'd rather do this than hold back PASS until the write finishes, since programming the unit is what the operator is waiting for.

Tests should check that PASS shows before `ended` arrives, that a conflict turns an earlier PASS into a failure, and that a journaled result reads as a PASS with its note. The test helper `unitNumbered` now lives in shared test support so that other tests can build numbered units too.